YAML document nodes have no real span today, so a document's text cannot be cut out of the source. Each document should span from its first token (a directive, "---", or its content) to the end of its end event. Edit proofs could then re-parse just the document an edit falls in.

Right now both YAML paths, the tree builder in YamlTree and the index in ParseEvents, create the skDocument node or record but never set its StartOffset or EndOffset. The mark helpers that turn event line, column and character index into byte offsets are only used for content nodes. So a document has no span, and a later proof cannot take only the document that holds an edit. I set the start from the document-start event and the end from the document-end event, using the same mark conversion, so the result still holds after NEL, LS and PS. An empty document needs care. The tree builder currently does `continue` on an immediate document end, which would skip setting the end. I restructure it so the end offset is always assigned.

The test pins the three cases that matter. The first is an implicit first document after a comment, which should span from "a: 1" and leave out "# head". The second is an explicit "---" closed by "...", which should include both markers. The third is a "%YAML" directive before "--- c", which should start at the directive and run through the newline at the end.